On Windows the file choosers do not behave the way Windows users expect. When the open chooser is given extra sidebar places, it drops the system's own dialog and shows Qt's generic one instead. Paths that come back from the open and save choosers use forward slashes, so messages show paths like "C:/..." instead of the usual "C:\...". On Windows the familiar system chooser should always appear, and chosen paths should come back written the way the system writes them. Linux behaviour should stay as it is.

Right now OpenFileName sets DontUseNativeDialog whenever the places list is non-empty. It then appends the places to sidebarUrls, because a desktop's own chooser ignores added places. That reasoning comes from Linux. On Windows it swaps the system dialog people know for Qt's, and that costs more than the missing places are worth. Both OpenFileName and SaveFileName return selectedFiles().constFirst() unchanged. Qt uses '/' everywhere, so paths that reach messages look foreign on Windows.

I'll add a compile-time constant, kNativeChooserAlways, next to the ShellPrompts class. It is true under Q_OS_WIN and false elsewhere. The places branch is skipped when it is set. I prefer a constant over an #ifdef inside the function because tests can read the same value and state what each platform should do. The returned paths go through QDir::toNativeSeparators. On Linux that does nothing, so the behaviour there stays the same. An empty result still comes back as empty from the early return.

The test OpenChooserOffersTheGivenPlaces needs to change. Whether the places show up should equal !kNativeChooserAlways, and it should record whether the native dialog was allowed and check that against the constant. The check that there is more than one place still applies. Other tests that compare paths, such as the StartupDirectory check, probably need native separators as well. That one currently builds its expected value as QDir::currentPath() with a "/" appended. Callers that split or compare the returned paths by '/' still need a look, because on Windows they will now get backslashes.